The engine still carries forwarding methods for each rule class, such as SetResearchAllocation, AtomicBomb, GetAllianceDomination, DivideUnit, MergeUnits and Kamikaze. That makes its public face a long list of pass-throughs that must be edited whenever a rule class changes. The engine should expose its rule objects, and every caller should reach a rule through the class that owns it. The research, atomic-bomb and alliance-domination tests, along with the other test files, need to be brought in line so they keep checking the same behaviour through the owning rule classes.

At present the engine header says it owns one object of each rule class and forwards the entry points that windows, players, scripts and order and replay code call. The research test uses those forwards directly. It calls E.SetResearchAllocation on nations, E.AtomicBomb for the bomb scenarios and E.GetAllianceDomination for the alliance sums. It already reaches the research stage through E.Research().ResearchStage(), so the test file mixes two styles.

The header now describes a different model. The engine holds the game state and raises events, and the rules reach one another through its public face in the form Engine.Supply().X(). Once the forwards go away, any test calling them will stop compiling. This test needs its calls rerouted to the classes that own them: allocation goes to Research(), the bomb goes to Atomic(), and alliance domination goes to Upkeep(). The other test files change the same way for DivideUnit, MergeUnits and Kamikaze.

I could keep a few convenience forwards for the calls tests use most. That would bring back the same maintenance burden the restructuring is meant to remove, and it would leave two ways to call the same rule. Going through the accessor everywhere keeps one path. Because the accessors return the rule objects, the test has to include their headers. It already includes ResearchRules.h, and it now also needs AtomicRules.h and UpkeepRules.h so that Atomic() and Upkeep() give it complete types.

Some details need care. The guest world in the level-progress test makes its own engine calls, so World->Engine() and Guest.Engine() must go through Research() as well, not only E. If either side were left on the old path, that test would stop compiling, and the check that host and guest end up with matching progress would be lost with it. In the bomb tests, the callback type still names TBrenmoorEngine in OnAtomicBomb, and E.SetRandomGenerator with TForbiddenRandom stays on the engine. Those two are untouched. The alliance-domination call keeps taking a std::string, including the empty name and "Nobody", so only the receiver of the call changes.

No rule logic should change, so the assertions stay exactly as they are. The allocation test still expects a total of 100 with 50 in each of the first two groups. The no-groups test still treats "256#..." as a low byte of zero and therefore no research. The two-bomb test still expects about 10 × 0.51 × 0.51 of the industry to remain. The unowned-zone bomb still fires exactly once with a single record and draws no random numbers. If every number still holds after the reroute, the move preserved behaviour.

Beyond this file, the fuzz-style driver that picks random actions moves its Kamikaze, AtomicBomb and SetResearchAllocation calls onto the accessors too. Any window, script or replay code that used the forwards probably needs the same treatment, and that still needs a search across the project. The tests themselves need no new cases. Their job here is to confirm that the same inputs give the same results when called through the owning rule classes.